When a drive's walk runs with read-ahead threads, much of its time goes into handing work back and forth rather than listing. Every folder the walk names costs a lock and a wake-up. The walk is also woken whenever any folder is opened, read or given back, even when that is not what it is waiting for. On trees with many small folders, this overhead can eat most of what reading ahead gains. I want the same entries in the same order, with far fewer lock round-trips and wake-ups per folder, so that reading ahead pays off on such trees too.

Today the walk names each folder by appending a job to `m_jobs` under `m_mutex` and waking a thread. Threads claim from `NextToClaim`, which always leaves the first job to the walk. There is a single `m_progress` condition for the walk, signalled when a job is opened, read or given back. The walk therefore wakes for progress on folders it is not waiting for, checks, and sleeps again. The `Job` struct and the `Discarded` holder live privately in the one source file, alongside both sides' logic.

The cost is per folder, and small folders are the common case. A thread opens a folder, takes the lock, reads a batch, then takes the lock again. The walk's `Listing` starts empty and has to come back through `TakeNextBatch` for even the first entry. Each of these is a trip through the mutex, and often a context switch as well. I keep the mutex, because the ordering and window logic depend on it, and cut the number of trips instead. A lock-free queue would be a much larger change for the same semantics, and simply notifying less would risk lost wake-ups.

Named folders will collect in `m_hints`, which only the walk touches. They move to `m_jobs` in one go from `HandHintsOver`, either when the threads run low or when the walk asks for one of the hinted folders. `ThreadsRunLow` reads `m_idleThreads`, an atomic, so it needs no lock. `m_jobsOut` counts jobs handed to the threads and not yet taken back. The walk records what it waits for in `m_walkWaits` and `m_walkJob`, and threads call `TellWalk`, which notifies only if `WalkMayGoOn`. Threads the walk wants woken are counted in `m_threadsToWake` and woken by `UnlockAndWake` after the lock is released, so they do not wake straight into a held mutex. `ListJob` opens the folder and reads its first batch before relocking, so a small folder costs the thread the lock once. `Listing` is built holding that first batch plus an exhausted flag. A folder that fit in one batch then needs no further call, and its destructor skips `DropTaken`.

To keep things manageable, the threads' side moves into its own source file, and `Job` moves into its own header so both files can use it. `Discarded` goes away, so `Drop` and `GiveBack` take just the job, and the header no longer needs `<exception>`. Threads cannot look at `m_threads`, so `m_running` tracks how many started. `StartThreads` tolerates a refused thread and leaves that work to the walk.

Edge cases need care. In `ListJob`, window room is reserved before unlocking and returned after. An out-of-handles open puts the job back to `Waiting` and sets `m_shortOfHandles`, so the walk lists it itself. `StopThreads` drops the handed-over jobs, clears hints no thread ever saw, and resets `m_jobsOut`. A walk asking for a folder still sitting in `m_hints` must hand the hints over, or list it itself, rather than wait on a thread that never got it. A failure caught on a thread must still be raised where the walk reaches that folder. When the walk waits for idle threads, the wake-up must not be missed just because the notify is now conditional.

Tests should check several things. A walk over many small and a few large folders yields identical entries and order with and without read-ahead. A folder that fits in one batch ends without further trips. Stopping with hints pending joins cleanly. The out-of-handles path falls back to the walk. A thread's failure surfaces at the right folder. Finally, the walk never hangs under randomized delays.